Hiding columns breaks two grouping operations. If I group by a column that is hidden, ungrouping brings that column back visible, even though it was hidden before I grouped. Ungrouping should restore it hidden, at its old width, with its caption and footer. Separately, when a column is hidden, sub-grouping refuses the last stored column, and the merged sub-header and summary rows stop short of the right edge. Sub-grouping should count columns as stored, so any stored column can be sub-grouped and the merged rows reach the last column.

Group already saves what UnGroup needs to rebuild the grouped column: its width from AllColWidths, its caption from the fixed row, its footer, the cells of hidden rows in FGroupParked, the area notes in FGroupNotes, and its places in MergedColumns. It does not save whether the column was hidden. Grouping takes the column out whatever its state, so once it is out nothing remembers that it was hidden. UnGroup then restores the width and texts and leaves the column shown. The fix is one more field on TSortState, FGroupHidden. Group sets it from IsHiddenColumn(k) next to the width, before the column is taken out. UnGroup calls HideColumn(k) when it is set, just after SetAllColWidths, so the stored width is in place before the column is hidden. Hiding before restoring the width would risk the restored width landing in the wrong state. The caption and footer are set after the hide. I still need to check that they reach the stored column, and a test should cover it.

I also want the parked maps keyed by TRealRow instead of int. Today Group strips the type with h.Idx().Value(), and UnGroup and MergeGroupAreasBack wrap the key back into TRealRow to look up a hidden row. That round trip is where a displayed index could slip in unnoticed. With typed keys, the lookups take h.Idx() and real directly. The bound check becomes a comparison against TRealRow(TotalRowCount()), which relies on the ordering TRealRow needs anyway as a map key. The locals built from the moved maps change type to match. RealRowsMoved, which remaps both maps through an int function, has to unwrap with Value() and rewrap with TRealRow(to). That change goes with this one.

SubGroup takes a real column index, yet it checks the index against ColCount(). ColCount() counts only shown columns, so with one column hidden the last stored column fails the check and SubGroup returns without doing anything. The same count sets how far the sub-header and summary merges run: MergeCells(H, r, ColCount() - H, 1) spans one column too few, and the guard H < ColCount() can drop the merge entirely when the text column is the last stored one. All three places should use TotalColCount(). I prefer that to turning k2 into a displayed index, because the member already treats its columns as stored, the same way the cell, merge and node calls inside it do.

There are edge cases. Grouping a column that is not hidden has to leave FGroupHidden false, so UnGroup hides nothing. The field is assigned on every Group, so a value from an earlier grouping cannot carry over. A user may unhide every column while grouped. The grouped column is out at that point, so that does not clear the flag. This matches what I want: the column returns hidden.

For tests, one should hide a column, group by it, and check that no column is hidden while grouped. After ungrouping, it should check that the column is hidden, that ColCount drops to match, and that AllColWidths returns the old width. After unhiding all, the rows, the caption "Kind" and ColWidths should all be back.

A second test should hide column 1 in a grouped grid and sub-group column 2 and then column 3, the last stored column. For each, it should check that a level-2 node appears above each run, that the header text lands in stored column 3, and that SubUnGroup followed by UnGroup restores the original cells.